The notification-area icon's pop-up menu has no model state yet. Its entries (open, a separator, and "Kraj" to end) cannot be enabled, hidden or captioned the way the other menus are. The tray menu should be described alongside the rest, so the table window's chrome can build and drive it consistently.

FrmMenuModel holds a MenuItemState for the other menu entries the client shows: the picture-size items, the password items of the club menu, the lobby grids' pop-ups. The tray icon's menu, mnMinimiz, has nothing there, so the new table chrome wiring (trayAvailable, fillMenu) would have no state to read for it. I'm adding three members next to the password items. mnOtvori gets no fixed caption, probably because its text depends on which window it restores. mnCOtvori is the separator. mnOKraj carries the caption "Kraj". All three default to enabled and visible, as the other members without a second argument do.

The end command's handling is also moving: Meni3_Click now routes seated players to GameEnd. I still need to check whether mnOKraj should reach that same path or always call SaveAndQuit. A test should pin down the default captions and the enabled state of these three items.